Text that comes from a peer reaches the UI and logs without being checked. Device name, user name, app version, refusal reasons, failure details and clipboard text are either passed through whole or cut to a byte limit. Byte cuts can split a multi-byte character, and a misbehaving peer can send bytes that are not UTF-8 at all. Everything shown to the user should be valid UTF-8, kept within the same limits, and never split mid-character. Separately, trying to send a file whose name is not valid UTF-8 should fail with a clear error that shows the offending path readably.

Today the session code stores peer metadata with plain `substr`: device and user names are cut to 256 bytes, app version to 64, and refusal reasons and remote failure details to 200. Clipboard text is copied straight from the frame. None of this looks at encoding, so a cut can land inside a two-, three- or four-byte sequence, and raw garbage from the peer flows on to observers. There is already a strict UTF-8 validator, `isValidUtf8`, but it sits in an anonymous namespace in the safe-names code. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

I want one shared place for peer-text handling. I'll move that validator into a new `net/peer_text.h` so the safe-names code and everything else use the same definition. Next to it I'll add a function that cleans and bounds peer text, plus escaping helpers for error messages and logs. Patching each `substr` call on its own would spread the same subtle logic across several sites. Cleaning in one function keeps the 256/64/200 limits but makes them character-safe.

The cleaning function replaces each invalid byte with U+FFFD rather than dropping it, so the user can still see that something was wrong. An overlong `C0 AF` becomes two replacements, and an encoded surrogate `ED A0 80` becomes three. A lone lead byte `C3` at the end becomes one. The limit counts output bytes. So "a" followed by `FF` followed by "b", cut to 3, gives just "a", because the 3-byte replacement would not fit. A 4-byte emoji after "a" needs a limit of 5 to survive, and at 4 it is dropped whole. Clipboard text also goes through the function, with its default limit.

For the manifest builder, a file name that is not UTF-8 probably can't be represented on the wire, so it should be an InvalidArgument error naming the relative path. Printing the raw bytes would just move the problem into the message. An escape helper keeps valid UTF-8 as-is, newlines included, and writes each bad byte as uppercase `\xHH`. A stricter log variant also escapes `\n`, `\r`, `\t`, and other control bytes such as 0x01 and 0x7F, while still leaving "é" alone.

Tests should use a table of cases. Each case checks the cleaned and cut output exactly, checks that the output passes `isValidUtf8`, and checks the escaped form. The table covers ASCII, cuts inside 2-, 3- and 4-byte characters, a stray 0xFF with and without a tight limit, a truncated lead byte, an overlong slash and a surrogate. Separate checks cover the log escaper and confirm that the plain escaper keeps newlines. A manifest test writes `bad\xff.txt` into a folder and expects InvalidArgument with "not valid UTF-8 and cannot be sent: odd/bad\xFF.txt" in the message.